The settings window's tab control draws its tabs as push buttons through a style sheet, and that drags Qt's whole style-sheet machinery into start-up. Keep the button-look tabs but drop the cost, and make sure every page's grid still fits fully inside the window.

Today MakeTab builds a plain QTabWidget and puts the ButtonTabsStyle sheet on its tab bar so the tabs look like a row of push buttons. Any style sheet pulls in Qt's style-sheet engine at start-up, only to give this one look. I replace it with a small QTabBar subclass. It sizes each tab from the text's font metrics with fixed margins, a minimum width and a gap. It paints each tab with the style's CE_PushButton control: the current tab sunken and on, the others raised, and the focus frame only on the current tab when the bar has focus. A QTabWidget subclass installs this bar through setTabBar, because setTabBar is protected. The rest of MakeTab stays as it is.

The new bar picks its own tab heights, so the tab row's height may differ from the style-sheet version. That could push page content down or clip it. So the test should check that, on each of the three pages, the page is visible and its childrenRect lies inside its rect. It should also check that the page, mapped into Form4, stays within a 657 by 249 area at the origin.